A double-click on an edit box, a list view row or a list box is not dependably delivered to the control's OnDblClick handler. The forms need these handlers to react to real mouse input, for example opening an entry by double-clicking it. When a user double-clicks on one of these three controls, its OnDblClick should fire with that control as the sender, exactly once per double-click.

Each of these controls wraps a Qt widget of a different kind. The list view sits on a tree view and the list box on a list widget, and for both the mouse events go to the item view's viewport, not to the outer widget. For the edit, the line edit handles double-clicks itself to select a word. So a handler that works for a plain widget can miss these, or fire from the wrong widget. Setting OnDblClick is the public way in, so I want the wrapper classes themselves to forward double-clicks, whichever inner widget receives them. Each form should not have to hook the widgets on its own. I still need to check how each wrapper attaches its event handling today.

The test should create all three controls on one form and point their OnDblClick at a single recorder. It should send real QTest double-clicks: on the edit at a fixed point, on the centre of the list view's first row using visualItemRect on the Tree() viewport, and on the list box's List() viewport near its first item. Then it checks that the recorded senders are exactly edit, view and box, in that order. That catches events that go missing, events that fire twice and a wrong sender.